Three small timing helpers, SongTimeOfBeat, MusicTimeOf and GapMillisecondsOf, are each written as a one-line function with the body on the signature line. Other functions in the file, such as BeatScaleOf, use multi-line bodies. Bring these three in line with that layout so the file reads consistently and later edits produce clean diffs. Behaviour must not change.

SongTimeOfBeat returns beat * 60 / (bpm * 4). MusicTimeOf returns songTime - musicOffset. GapMillisecondsOf returns std::nearbyint(-musicOffset * 1000). Each one sits on a single line with its signature. The nearby BeatScaleOf opens its brace on the signature line and puts the body on the following lines. The one-liners probably come from a formatter setting that allows short functions on one line. I want every definition to look the same, and I want the bodies on their own lines so later changes to them are easier to read in review.

This is whitespace only. I move each return statement onto its own line. The expressions, including operand order and the nearbyint rounding, stay exactly as they are, so results cannot drift. It is probably better to change the formatter configuration to forbid short single-line functions than to fix these by hand, so they don't come back; I'll check that setting. No new test is needed. The existing timing tests should pass unchanged.